The data-sending library still exports an unused on/off switch for sending and a sleep helper that has nothing to do with streaming data. Both are dead surface in the C interface that confuses callers. The library should expose only what is needed to configure and stream data.

Right now the extern "C" block offers enableSendData, which only sets the flag Static::enabled_, and pltWait, which sleeps the calling thread through std::this_thread::sleep_for and always returns true. The sleep helper is why <thread> and <chrono> are included at all. I think nothing in this file reads enabled_. If so, the switch has no effect here, and pltWait is a generic utility that doesn't belong in a data-port API. Documenting or rewiring them would keep a misleading surface, so I'm dropping both functions, the definition of Static::enabled_, and the two includes.

Other places need updating too. The matching enabled_ declaration in the Static class header has to go, or a stray reference will fail to link. Any header prototypes for the two functions have to go as well. I still need to grep the project and any generated or external callers, such as model code or plotting glue, for enableSendData, pltWait and enabled_. A check should confirm that the library builds and links without those symbols. It should also confirm that setDataPort and initSendData behave exactly as before.